Loading an XML file trusts the path too much. A FIFO blocks the load and a link to a device such as /dev/zero reads without end. A folder, or a file of any size, is simply opened and read whole, and the error only ever says "Unable to open the file". A NUL byte silently cuts the document short, so a later save loses the rest. A second element, or text after the root, is passed over unseen. Loads should fail at once with a clear reason and line instead. Saving to a single-byte encoding should also stop being needlessly slow.

Today LoadXMLDocument opens the path with QFile and calls readAll. That works for an ordinary file, but nothing checks what the path is. On a FIFO the open or read waits for a writer that never comes. On /dev/zero, readAll keeps going until memory runs out. On a folder the user gets the same bare "Unable to open the file". The project has a shared reader in base/Dateileser.h, LeseFremdeDatei, which takes a size limit and returns a Fremdlesen result, so I route the load through it with MaxDateigroesse. I map KeineDatei, ZuGroß and Lesefehler to their own messages, with the read reason included for Lesefehler. Every other outcome falls back to the old "Unable to open the file" text. The path and "\r\n" stay at the end, and the code stays 2.

The parser is pugixml fed from a buffer with a size. It treats a NUL as the end of the text, so whatever follows never reaches the tree and a save drops it. After the conversion to UTF-8, I look for '\0' and fail with "Invalid character NUL". The line number is the count of newlines before the NUL, plus one.

Content outside the root is the larger issue. A normal document parse lets some of it slip through, so a file with two roots or trailing text loads as if it were fine. Rather than write my own scan of the raw bytes, I add parse_fragment to the options and inspect the top-level children afterwards. A second element gives "Content after the root element". Non-whitespace PCDATA, or any CDATA, gives "Text outside the root element". No element at all gives "No document element found". The declaration, the doctype, comments and processing instructions may stand beside the root. Whitespace-only PCDATA is removed, because a document parse keeps none at the top level and the rest of the class should see the same tree as before. For the line I use Zeilennummer on the offending node, which I should check gives the node's line; with no node, the line is 1. The document is reset on this error as on a parse error.

While in the file, I also fix AusUtf8 for single-byte targets. It runs a loop of up to 256 EinbyteZeichen calls for every character, and it builds a new QByteArray for each character reference. EinbyteByte answers in a few comparisons. ASCII passes straight through. Latin-9 walks its replacement table and returns -1 for a Latin-1 character whose byte now stands for something else. Cp1252 searches Cp1252Hoch only below 0xA0 or above 0xFF. Anything else under 0x100 maps to itself. I should confirm this agrees with EinbyteZeichen for every byte. Zeichenverweis writes "&#N;" with std::to_chars into a thread-local buffer.

Edge cases: an empty file now fails with "No document element found" if the parse itself accepts it. A file that is whitespace plus a root keeps its old tree. A CDATA section at top level is rejected even when blank.

Tests need to survive a hanging load, so I load in a forked child and kill it after a deadline or once its resident memory passes 1 GiB. The cases to pin down are a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit, each with its message. Beyond those: a NUL with its line, a second root, text after the root, and the single-byte round trip, including characters that need a reference.